The test helpers and the rest of the converter sources mix formatting styles. Some trivial functions and single-statement ifs take several lines and others take one, and trailing comments are aligned in different ways. The code should follow one consistent layout so reviews show only real changes, with no change in behaviour.

In this test helper file, Wide and Utf8 are one-line forwarders to platform::Utf8ToUtf16 and platform::Utf16ToUtf8. Each is still written as a four-line body. Utf16CrLfFile's loop puts its single-statement if, the one that inserts u'\r' before each u'\n', on two lines. The other sources also mix multi-line and one-line short bodies and guard clauses, so the layout needs to be made uniform. Doing it by hand per file would drift again. Applying one formatter configuration across the project, with short functions and simple ifs allowed on a single line and single-space trailing comments, keeps it consistent.

This is a whitespace-only reformat. The CR-before-LF logic and the conversion calls must stay byte-for-byte the same in meaning, so I won't touch any tokens. Nothing new needs a test. The existing conversion tests should pass unchanged, and the formatter's output should be stable when it is run a second time.